Some source files do not match the project's formatting style. In `ProductImport::variations` the `Statement` initializer is wrapped differently from the style used elsewhere. The code should be reformatted so that its layout is consistent across the codebase. Behaviour must not change, and diffs stay free of formatting noise.

In `ProductImport::variations` the `Statement` is built from two strings. One is the delete keyed on `Vars_Variation_SKU=:key`. The other is the insert into `sor_tab_ProdVars`, built with `.arg(columns, marks(17))`. Right now the brace ends the declaration line and each argument hangs one indent deeper. The formatter the project uses lays this out differently. With the longer column limit both arguments fit when aligned after the opening brace. So the fix is only to put the first string after `{` and align the second under it. The other files get the same pass: long calls are wrapped or joined again, and brace lists are repacked.

I will not hand-tune this one spot. Running the formatter over the whole tree keeps everything consistent and stops the next automatic run from undoing a manual choice. The SQL text, the placeholder count and the arguments stay exactly the same. Nothing new needs testing. The existing import tests should still pass, which shows the behaviour is unchanged.